Batch resizing decodes every source image whole before it redraws it, so a large file needs its full decoded pixels in memory at once. Resizing should instead read the source as it is drawn, at least for JPEG and PNG, and give the same output bytes while holding far less memory.

Today the viewing helpers only take a decoded Image. The shown size comes from the image's dimensions and orientation, and redraw_for_viewing runs redraw over the whole bgra buffer and then converts to sRGB. resize_image_file keeps that Image alive for the whole redraw. Because the redraw now accepts a RowSource that is read once in order, I want matching overloads for a SourceStream. shown_size applies the orientation to the stream's width and height. The redraw overload maps the shown target back to stored dimensions through oriented_size, sizes the raster, and calls start with those dimensions and reduced scale allowed. It then redraws from rows and finishes with the stream's metadata.

The existing Image path should be left as it is, and formats that cannot stream can still be wrapped whole. Before start is called, only the header is known, so every read of metadata has to work before any rows arrive. One thing to check: finish_for_viewing must do what the Image path's orientation and sRGB steps do together.

Errors can now come from start or next_row in the middle of a redraw. In that case the raster holds a partial result, but the caller never writes it because the exception propagates. Tests should check that the output bytes match the whole-image path for rotated, interlaced and alpha PNGs and for JPEGs.